A serial or technician holding a line break, control character or invisible mark must show as escapes wherever one line is shown. Today the save status in the adjustment window, the history table and the text export each handle this separately. They should share one rule so the same serial looks the same everywhere.

Today `AdjustmentWindow::finishSaving` builds its "Saved record" status by converting `record.serial` to a std::string, passing it through `calc::printable` and converting it back. `textLine` in the record format code does the same round trip for every field. The history table model uses its own `oneLine`, which checks for C0, DEL, C1 and `Other_Format` characters and only then calls `calc::printable`. That makes three places, written two ways, that could drift apart. I'll add one `records::printableText(QString)` next to `textLine`, declare it in the format header, and call it from all three. The window then needs the records format header rather than `calc/utf8text.h`.

Dropping `oneLine`'s pre-check is fine only if `calc::printable` leaves ordinary text untouched. It probably does, but I still need to confirm that, including for non-ASCII serials, which go through the UTF-8 round trip. The table's Serial and Technician columns switch to the shared function too. Tests should check that a serial with a line break appears escaped in the save status, and that a table cell matches the same field in `textLine`.